Each marrowby-cli subcommand currently parses its own options and keeps its own copy of its usage string, once in the registration and again in the error message. The copies drift apart, and every handler repeats the same boilerplate. We are moving to the shared tessera command-line layer, which other tools can use too. Commands should declare their name, usage and accepted options once. The shared layer should handle option parsing and print usage when a command is called wrongly. The user-visible commands, their arguments and their option names must stay as they are.

In this file, dump, import and exportText take a raw std::vector<std::string>. import calls a local parseOptions with the list {"--tag", "--text", "--number"} and splits the arguments into positional values and name/value pairs. Each handler that gets the wrong number of positional arguments prints a hard-coded "usage: marrowby-cli ..." line through error() and returns kFailure. The registrations through CliCommand repeat almost the same usage text. The duplication is the real problem: the export registration says "(IN: a DM file or a rows .tsv)" while its error message does not, so the two copies have already drifted.

I'll switch the handlers to take tessera::cli::Arguments, which already carries positional and options, and register them with tessera::cli::Command(name, usage, known options, handler). The accepted options then sit next to the usage line. The shared parseArguments rejects unknown options and options with no value before a handler runs. On a wrong argument count a handler just returns tessera::cli::usageError(), which prints the registered usage of the command being run. I could have kept parseOptions and only replaced the messages, but that would leave two parsers, and the simulate-meter and report commands already use the shared one. To keep the changes small in dump and exportText, I bind a local args reference to arguments.positional so the rest of each body stays as it is. import's loop over opts keeps its existing option handling.

There are some edge cases. dump and export declare no options, so any "--x" argument now fails as an unknown option instead of being counted as a positional. That is probably fine, but worth checking. usageError returns kExitFailure and not kFailure, so I should check that the two have the same value, or that callers do not depend on the difference. The usage line now carries the tool name from toolName(), not a literal "marrowby-cli", so the entry point must set that name. The include paths also move from common/model/ to common/. Every other file that includes atomic_file.h, crt.h or gbk.h has to follow, and so does the build.

Tests should pin down several things. A wrong positional count for each command prints exactly its registered usage and exits with failure. import still applies --tag, --text and --number, and repeated options behave the same as before. An unknown option or an option missing its value is rejected with a message. --help is reported by the parser, and the top-level listing includes dump, import, export and the new report command.